When the tray icon sits in a panel at the bottom of the screen, a left click opens the window below the icon. There is no room there, so the window ends up off the screen. A click should still show and focus the window, but place it above the icon when it would not fit below. It should still open below the icon for top panels and wherever there is room. This must also hold when icon coordinates come in logical units, and on a monitor that is not at the origin.

Today the tray click handler moves the window under the icon, then shows and focuses it. It only knows the icon's position and size, which can be physical or logical depending on the backend, so it cannot tell whether the space below the icon is still on screen. To decide, it needs the bounds of the monitor showing the icon. So the event gets an optional monitor area, in the same unit as `position`, filled in by backends that know it. Other sources of the work area might exist, but passing it on the event keeps the placement logic pure and easy to test with the existing `Fixture`. Backends still need a look, to fill the area in where the platform provides it. When the area is absent, the handler should keep placing the window below the icon as before.

The rule: if the window's bottom edge, placed under the icon, would pass the bottom of the monitor, the window goes above the icon instead. The monitor's top and height both count, not just its height, because a second monitor stacked below the first has a nonzero y. In logical units, the area has to be scaled by the window scale like the icon, so the comparison happens in one unit.

The test should cover a bottom panel, the same case in logical units at scale 2 (which must give the same move), a top panel, a tall monitor with the icon in the lower half but room below, and a monitor offset below another. Each case expects the move, then "show", then "focus".